Saving a batch list to a path that isn't a regular file misbehaves. If the path is a FIFO whose reader never reads, the save fills the pipe and then waits for ever. If it is /dev/null, or a symlink to it, the save appears to succeed but keeps nothing. A save should only ever write into a regular file. For any other kind of target it should fail promptly with the usual "cannot open" result, write no bytes, and leave the path alone, including any symlink at it.

As far as I can tell, saveTo opens whatever sits at the target path for writing and streams the batch text into it. For a regular file that is right. For a FIFO, the open succeeds as soon as a reader exists, and the write blocks once the pipe's buffer is full. Our test batch of 200 jobs is built to exceed 65536 bytes, so the save never returns. For /dev/null, reached directly or through a symlink, everything is accepted and thrown away, and the caller is told the save worked. The fix belongs at the point where the file is opened. The target's type has to be checked and anything that isn't a regular file refused. That refusal must happen before any write, and the open itself must not block on a FIFO. Checking the type with a stat first and then opening leaves a window between the two steps. Opening non-blocking and then calling fstat on the descriptor avoids that. The actual open path in saveTo still needs a look to decide which fits.

Edge cases: the symlink to /dev/null has to be judged by what it points to. It must be refused and left as a symlink, never replaced, so the in-place and replace paths both need checking. Other files may need to change too, and saving.path should stay empty on failure.

The test runs each case in a bounded child process so a hang shows up as a failure rather than stalling the suite. The cases are a FIFO held open for reading but never read, /dev/null, and a link to /dev/null. Each save must report kSaveCannotOpen. After all three, draining the FIFO must yield zero bytes, and the link must still be a symlink. A small FifoEnd helper provides the FIFO with an open read end.